The Win32 front end passes texts to Windows through the ANSI API. A hint that holds characters outside the system's ANSI code page comes out garbled or as question marks. This affects accented letters on a machine set to another code page, and Greek, Cyrillic or East Asian text anywhere. The FLTK side already takes texts as UTF-8. The Win32 tooltips should do the same: a hint given as UTF-8 should show exactly as written, whatever code page the system runs under. Other Win32 texts (window captions, message boxes, file and shell calls) are moving the same way.

The hints code builds a tooltip window with CreateWindowExA and TOOLTIPS_CLASSA. It registers each control's hint as a tool through a TOOLINFOA whose lpszText points straight at the std::string's bytes, and it sends TTM_ADDTOOLA, TTM_DELTOOLA, TTM_TRACKACTIVATE and the rest with SendMessageA. The tooltip reads those bytes in the ANSI code page. Now that the rest of the program treats every std::string as UTF-8, any non-ASCII hint is decoded wrongly. The FLTK code has already dropped its AnsiToUtf8 conversion for hints and captions, which confirms that the hint arriving in SetHint is UTF-8.

The fix is to make the tooltip a Unicode window and convert at the single point where text enters it. I create it with CreateWindowExW and TOOLTIPS_CLASSW, switch ToolOf to build a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, and send TTM_ADDTOOLW and TTM_DELTOOLW. I use the same Utf8ToWide helper from win32_WideText.h that the message box, association and process code use, so every Win32 boundary converts the same way. One alternative is to keep the A functions and convert UTF-8 to the ANSI code page first. That still loses every character the code page lacks, so it only moves the problem. Another is to set the process code page to UTF-8 through the manifest. That depends on the Windows version and would not cover older systems or Wine the same way.

SetHint is the only place that passes text. I keep the converted wide string in a local that lives until SendMessageW returns. The tooltip keeps its own copy of the text, as the comment above ToolOf already notes, so the buffer does not have to outlive the call. Hide, Show and Forget build a tool with no text only to identify it by form and control. For them, the change is just to the W struct and W messages so the tooltip gets one consistent width. TTM_TRACKPOSITION, TTM_TRACKACTIVATE and TTM_GETDELAYTIME carry no text and have no A/W variants. Sending them with SendMessageW only keeps the code uniform, and GetModuleHandleW is the same kind of change.

For edge cases: an empty hint still returns early after Forget, before any conversion. The V2 size matters, because older common controls reject the larger struct. The W V2 constant keeps that same behaviour. Hints with invalid UTF-8 depend on what Utf8ToWide does with bad sequences, and that needs a look. Ampersands are still left alone because TTS_NOPREFIX stays on.

The form and widget code has to move together with this change. The window classes become wide, and WindowText, SetText, MessageBoxW and the shell and file calls get converted too. Otherwise the tooltip would be the only Unicode window on an ANSI form. That code also picks a font character set from the text so that East Asian captions find a face. The tooltip uses its own font, so whether hints with Han or kana render under Wine may still need checking.

A test should set a hint containing accented Latin, Greek, Cyrillic and a CJK character, then read the tool back with TTM_GETTEXTW (or TTM_ENUMTOOLSW). It should assert that the wide text equals Utf8ToWide of the input, regardless of the active code page. It should also check that setting the same control's hint again replaces the tool rather than adding a second one, and that an empty hint leaves no tool registered.